In the function graph view, the legends that name the first and second derivative curves are written near the top right of the plot before the curves are drawn. A steep curve in the same colour as its legend can then cross the text, so letters merge with the line and become hard to read. The legends should stay readable whatever the curves do. They should stand clear of any curve and stay inside the plot's frame, as other captions on dense figures already do.

Today DrawFunctionGraph writes the derivative legends with plain DrawString, at m_nPlotRight - (4 * lineH + 24) on m_nPlotTop and one line below. This happens just after lineH is computed, before the classical curve construction and DrawGraphCurve run. The curves therefore paint over the text. When the first-derivative curve is m_crFirstDerivative-coloured and passes through the legend, the strokes and the line blend together.

I want to draw the legends after the curves and put each on a plate filled with the plot ground. DrawStringOnPlate already does this for captions in meshes. It picks a ground from the given list that shows in the box around the ink and fills it before writing. Moving the legend calls to after the last DrawClassicalCurveConstruction and passing {m_crGround} hides any curve under the text. I'll keep the position and the m_nDerivativeArg > 0 / > 1 conditions exactly as they are.

DrawStringOnPlate needs two additions. Its margin is a fixed kPlateMargin of 2, which is thin for a legend, so I'll make it a parameter defaulting to 2. I'll use max(2, lineH / 4) here. A wider plate near the plot's right or top edge could also spill over the frame, so I'll add an optional bounding rect and intersect the plate with it. The emptiness check then has to test the clipped plate, not the ink. Defaults keep the existing callers unchanged, though they probably still need a look. A test should confirm that a curve crossing the legend region leaves the plate ground-coloured under the text, that the plate never reaches past the plot rect, and that nothing is filled when no ground shows.